When a language is chosen on the language page, opened from the settings tab's sheet through the app state, the page comes back up over the freshly built root. The new view tree reads the app state, which survives the root swap and still says the page should be shown. Picking a language should leave the user on the new root with the page gone for good. Today's test does not catch this because it presents the page by hand rather than through the app state. The test should open the page the way the app does and fail if it reappears.

Today `LanguageViewController` only notes, inside the root controller factory it gives to `m_page`, that the roots were replaced (`m_rootsReplaced`). It calls `dismiss()` later, in `selectLang()`, after `m_page.selectLang()` returns. By then the factory has already built the new roots. While they were built, the app state that presented the page still had its flag up, so the new tree shows the page again. Dismissing afterwards clears a page that has already been brought back.

The fix is to dismiss inside the factory, before `makeRootViewController()` runs, so the flag is down when the new roots read it. I expect `dismiss()` to be what lowers the app state's flag, and that needs a check. The comment in the factory should say why the order matters. I am renaming the member to `m_dismissedForNewRoots` and using it as a guard, so a second call to the factory does not dismiss a second time. `selectLang()` then only forwards to the page.

I could instead clear the flag on the app state directly from `selectLang()` before calling into the page. That would tie the controller to one particular presenter. Dismissing inside the factory works however the page was presented, and it is the last moment before the new roots exist.

The test's `chooseLanguage` is the bigger change. It currently instantiates the page from the storyboard, resets `closeFlag`, loads the stored answer, and presents it on the old root itself. That skips the flag path entirely, which is why the bug slipped through. It should tap `tabButton2` and call `setShowLanguageLegacy(true)`, then find the page by looking up the `languageHost` object and taking its `viewController()`. The page now loads its own stored answer, so I am dropping the `answerHandled` connection. I will wait on the spinner instead. Its view loads only when it first shows, so I must check `isViewLoaded()` before touching `view()`. I also need `spinnerShown()` to be false, the spinner view to be detached, and the sheet to have settled 56 below the window's top, before looking for the row. `shownPage` can only be taken once the wait has found the page.

After confirming, the existing checks stay the same: the old root and the page are destroyed, a root exists, and the app state is the same object. The new check is that `showLanguageLegacy()` is false and that no `languageHost` exists anymore. This pins down the regression directly.

Because `chooseLanguage` now leaves the app on the settings tab, and the new root may well keep that tab, `mainScreenIn` should tap `tabButton0` before reading `upscaleButtonLabel`. Otherwise the main screen check could fail for a reason unrelated to language. If the tap fails, the function returns false, just as its other failures do.